The Qt port still names its classes in the old MFC style, with a leading "C": CMainFrame, CRooster2Doc, CSettingsProfile, CCommandRouter, CGridEditor, CFileCommands, CQtFileChooser, CRooster2App. Newer classes such as GridView, GridController and Puzzle already use plain names. The result is two naming conventions side by side, which makes the code harder to read and search. The main window header and everything that refers to these types should use one plain, consistent naming scheme. Behaviour must not change.

The main window header declares CMainFrame and takes CRooster2Doc and CSettingsProfile references. It keeps a CQtFileChooser, a CGridEditor, a CCommandRouter and a unique_ptr to CFileCommands. It also forward-declares GridController and GridView, which already drop the prefix. The prefix is a leftover convention and adds nothing. Renaming the whole set together (MainFrame, Rooster2Doc, SettingsProfile, CommandRouter, GridEditor, FileCommands, QtFileChooser) removes the mismatch. I keep IFileChooser as it is, because its "I" marks an interface and is not the class prefix.

A rename like this cannot be done one file at a time. Each forward declaration, member type and constructor signature has to agree across headers and sources, or the build breaks. This covers the constructor and destructor definitions in the main window source and the FileCommands::Hooks construction. It covers the Qt connect that takes &MainFrame::UpdateCommands, AllWordsFilled's parameter, GridView's constructor and SetCommandRouter, and the app class with its m_frame and m_profile members. The test helpers follow the same convention, so CMessageBoxAnswerer and CScriptedChooser lose their prefix too. The scripted chooser's public fields also drop their m_ prefix, since they are plain data that the tests read directly. I still need to grep the rest of the project for leftover C-names in other headers, sources and comments.

Since Q_OBJECT classes are renamed, moc output is regenerated and nothing else in it depends on the name. No test needs new assertions. The existing window tests building a MainFrame with the scripted chooser should compile and pass once their uses of the renamed classes and fields are updated, and that confirms nothing changed in behaviour.